Several widget test files each carry their own private copy of the same small helpers: showing a window and waiting until it is active, opening a category window, typing into a line edit, building an indexed control name such as "Value(3)", and the point/comma number formats. The copies have already drifted apart. One calls activateWindow and the other calls QApplication::setActiveWindow, and one returns void while another returns bool. The tests should share one definition of each helper, so that they behave alike and a fix only has to be made once.

In this test file, showActive is a private static member. It calls show and activateWindow, then uses QVERIFY on qWaitForWindowActive inside the helper. Because QVERIFY returns from the function it sits in, a failure there only ends the helper, and the calling test probably goes on running against a window that is not active. The category window tests have their own free showActive. It uses QApplication::setActiveWindow and returns the wait result as a bool, which is the better shape, because the caller can wrap it in QVERIFY and the failure then stops the test itself.

I am moving the shared helpers into one test helper header under a tabrix_test namespace and deleting the local copies. In this file that means including the header, removing the static showActive, and writing QVERIFY(tabrix_test::showActive(frame)) at the four call sites: the help-topic tests, the menu popup test, and windowShortcutsWorkWhileTyping. The other files need the same treatment. Category window tests take open<CategoryWindow>, type and the formats from the shared header. Two files take indexed, and one only needs kPointFormat, probably from a separate formats header. Before deleting the local indexed copies I still need to check how the shared one handles a const char* base next to a QString base.

No new test is needed. The existing tests show whether anything changed: the frame tests must still see an active window before they send F1 or other shortcuts, so they should pass exactly as before with the shared activation approach.